Evaluating a vehicle reuses the motion of an earlier vehicle that moves alike. That reuse is being extended to fuel rates from a plan and to the count of seconds outside the measured map. The "moves alike" test does not yet cover a fuel grid whose torque axis differs, or a measured map of smaller reach. Stale rates or counts could slip through unnoticed, so the test should cover both.

The test in Evaluate, MotionOfAVehicleThatMovesAlike runs a list of vehicle variations, each marked by whether it moves like the first vehicle and whether its fuel results stay the same. For movers whose fuel differs, apart from the motoring-curve case, it expects the URBAN FC trace to differ from the first. Today fuelRates copies FC only when the grid and motoring curve match exactly. It will now also take rates from a stored plan when fitsPlan says the grid lies on the same axes. The outside-map count will be kept as well, guarded by the map's reach and the motoring curve. Neither path is tested here yet.

I add two cases. In the first, one torque axis point of the grid (Torque[5]) moves by 1.0. The vehicle still moves alike, but its fuel differs. The plan must not fit, and the existing FC check must see different rates rather than a reused plan applied to the wrong axes. In the second, every fuelMap torque is scaled by 0.8. Motion and fuel stay the same, but the map's reach is smaller. I assert that the summed urban and highway outsideMap count grows, so a count carried over from the first vehicle is caught.